Temporary file names are built from a per-platform number made of the process id, a clock reading and a call counter. Two runs can still land on the same name. Names should differ between runs and between calls without each platform keeping its own clock-based mixing code.

Today createtemp asks nonce() for the number in each tempname. nonce() lives twice in the system layer. On Windows it XORs the process id shifted by 40 with QueryPerformanceCounter and a counter times a constant. On POSIX it mixes getpid, the realtime clock and the same counter. Both lean on clock resolution and pid spread, and the two copies have to be kept alike. createtemp already retries up to 100 times on a clash, so the names only need to be unlikely to collide, not unique. I'll draw 64 bits from std::random_device inside this file instead, two 32-bit draws joined by a shift. That is portable and leaves no platform code. Its cost per call doesn't matter here.

Then nonce() and its declaration go away. The test that named its directory with nonce() switches to std::random_device too. Other callers of nonce() still need a check. A test should pin down that two creations beside the same name get different temp names, and that a held name is skipped by a retry.